The process code keeps its own owning file-descriptor wrapper, OwnedFd, in its process fd header, while the fs layer already has an equivalent. Having two RAII descriptor types means duplicate code and friction when descriptors pass between process and fs code. The process Child and spawn code should use the shared fs descriptor type so that one wrapper serves both layers.

Right now Child holds the read ends of the child's stdout and stderr as OwnedFd, includes the process fd header, and closes them through reset(). The spawn side also uses OwnedFd in several places. output_pipe builds the pair, moves any end numbered 2 or below above the standard streams, and spawn resets the write ends after posix_spawn so that reads see end-of-file. Moving to fs::UniqueFd touches all of these. That type probably has no reset(), so I close a descriptor by assigning a default-constructed fs::UniqueFd. I assume that assignment closes the held descriptor the way reset() did. I need to check this in the fs header, because the destructor and the write-end release depend on it.

The behaviour should not change. close_stdout and close_stderr still release the descriptor, and stdout_fd() and stderr_fd() still return get(). The destructor still closes both pipes before it sends SIGKILL and reaps the child. The move constructor keeps moving the members. After this, the old process fd header may have no users left. I need to search the project before I delete it. A test should spawn a command and check that reading its output reaches EOF once it exits. It should also check that close_stdout leaves stdout_fd() invalid.